The main window's layout tests cover cell placement, resizing, anchoring and height, but two things the window depends on have no tests. The first is the conversion between twips and pixels at the screen's logical resolution. The second is the magnetic-edge behaviour: when the window is moved or resized near the work area's edges, it should snap to them, and it should follow the "BORDI MAGNETICI" options read at start-up. I want these pinned down, so that a rounding slip or a change in snapping shows up as a failing test instead of a misplaced till window.

Today this file checks where the rules' twips land as pixels on the widgets, but it never tests the conversion underneath. Every expected rectangle depends on `TwipsToPixels` and `PixelsToTwips`, and on the test screen being what I think it is. A data-driven test with a few rows fixes the arithmetic. One inch (1440 twips) is 96 pixels at 96 dpi. The minimum width of 15380 becomes 1025 pixels and comes back as 15375, so the round trip is lossy. 7 twips round down to 0 and 8 round up to 1, which shows the rounding goes to nearest and not by truncation. The 144 dpi row checks that a half pixel rounds up: 5235 twips give 524 pixels, and those give back 5240. A separate test asserts the test screen itself: 96 dpi logical, 1920 by 1080, and a primary screen that is 15 twips per pixel in each direction. If that assumption ever breaks, it fails there first and not as a puzzling layout fault.

The magnetic edges are the larger gap. I want the window to start away from the edges, so I build the program section with a fixed TOP, LEFT and WIDTH plus whatever border keys each row needs. Then I attach the snapping through `AttivaBordiMagnetici` with the till's options and move the window near the available geometry's top-left. The rows stay few on purpose, because the distance rules have their own core tests. Here I only check that the window obeys the options as start-up read them. In the corner row, an offset of -9,7 with sensitivity 20 lands on 0,0. In the second row, a sensitivity of 5 is healed to 20, so an offset of 15 snaps on x and keeps y at 300. Snapping is probably on by default, since that row never sets it. In the off row, the window stays at 15,300. The test also asserts that a snapper exists exactly when `gBordiMagnetici` is set, and that its `SnapWidth` is 20.

Move events arrive asynchronously, and the frame is what the user sees. So the check waits briefly and compares `frameGeometry().topLeft()` inside `QTRY_VERIFY`, rather than reading `pos()` straight after `move`. Some window systems refuse to let an application place its own window. Both placement tests skip when `cMagneticWnd::PiattaformaConsente()` says so, instead of failing spuriously.

Resizing needs its own case, because snapping the dragged edge must not drag the opposite one. I first settle the window at 200,100. Then I move only its left edge to 14 pixels from the work area, keeping the right edge fixed. I expect the left edge to reach the work area's edge and the right edge to stay where it was.

The window list of `cMagneticWnd` has edge cases worth pinning without any screen. The same window is accepted once. A null pointer and a child widget are refused, and a parent that is not itself a window is refused too. Removing from an empty list reports false. Most important, a managed widget that is destroyed must be dropped. Otherwise a new widget allocated at the same address could be mistaken for it, or a later move would touch freed memory. The test adds a widget, destroys it, adds a new one, and checks that one removal empties the list.

While I am here, the fault reporting in `FuoriPosto` formats the rectangle by hand with five `arg` calls. `QDebug::toString` on the rectangle says the same thing more briefly. The three places that join the faults into `QVERIFY2` can use the shared `VERIFY_NO_FAULTS` from support/qt_checks.h, which the other dialog tests already include.